Brush dabs between 8 and 15 columns wide still go to the scalar painter. For the heavier dab kinds (rotated, grit, pick-up) the vector painter is already faster at that size, so small brushes are slower than they need to be. These dabs should use the faster path, and plain soft and hard dabs must not get slower.

Today `kMinWideColumns` is 16, so any dab narrower than that goes to the scalar painter. The comment justifies this by the set-up of the two passes outweighing a few row steps. At eight columns a row is exactly one AVX2 step. I have figures for 8 px dabs on one core: rotated 400 to 245 ns, grit 275 to 228 ns, pick-up 387 to 350 ns, with soft and hard tying. So I'll lower the cutoff to 8. Below that there is no whole step, and the set-up would be pure cost. I'm not splitting the threshold per brush kind: the plain kinds only tie, so one constant loses nothing. `kMinAvx512Columns` stays at 32. I'm also giving the benchmark more and longer rounds, so small-size figures stop drifting between runs.

The equivalence test should add a size of 9 columns. That covers a single AVX2 step plus a one-pixel row end, checked against the plain painter for every brush case and SIMD level. Dabs clipped below eight columns still have to land in the scalar painter and match exactly.